The HTTP client stress tests run too few threads to catch the races they are meant to catch. RequestsWithTinyDeadlinesAllReturn uses two workers, and GivenUpRequestsNeverTouchAnotherRequest uses three churn threads. On a machine with a few cores, every thread usually has a processor to itself, so a caller is rarely preempted at the edge of its wait. That interleaving is the one where a deadline or abandoned-request bug would show up. The tests should run more threads than the machine has processors, so the races happen often. The total request count and the pass criteria stay the same.

RequestsWithTinyDeadlinesAllReturn starts two worker threads. Each runs kRequests / 2 iterations with a random sub-3ms deadline while a TimerHog keeps the deadline thread busy. GivenUpRequestsNeverTouchAnotherRequest runs three churn threads beside two live threads. With so few threads on a multi-core box, each caller spins through its wait uninterrupted. The case where a caller is descheduled right as its deadline fires, or as it gives up a request, is therefore rare, and these tests exist to exercise exactly that case.

The fix is to oversubscribe the processors. For the deadline test I'll introduce a kThreads constant of 6. Each worker then runs kRequests / kThreads iterations, which keeps the total near kRequests; 3000 divides evenly by 6, so the "finished of kRequests" message and the progress check stay meaningful. I'll start the workers in a vector, with seeds t + 1, so the first two seeds match the old ones. For the churn test I'll make four churners seeded from 11. Those are the old seeds 11, 12 and 13 plus one more. The churners also go in a vector, joined after the live threads finish and stop is set, as before.

An alternative is to loop each thread more times. That lengthens the run without adding preemption, and preemption is the point. I'm leaving the FinishesMakingProgress 30s/240s limits unchanged. The total work is about the same, only spread across more threads, though contention may slow progress somewhat, so this needs watching. Six threads will not oversubscribe a very large machine. I'm accepting a fixed count to keep the tests deterministic in shape rather than deriving it from hardware_concurrency.

The assertions stay as they are. All requests must return within the progress window. The deadline test must see no result other than success or its deadline, and the churn test must see no live-request failures. The context stress test gets a similar treatment elsewhere, spinning for a while before yielding so both sides of the race stay running.